Rescoring existing rows goes wrong for items that can earn bonus points. If a student's value was capped at full marks and a bonus performance was recorded, and someone later types a lower value, rescoring still adds the old bonus performance onto it. The student then gets a value and score they never achieved. Also, when the tables no longer award a bonus for a rebuilt value, the old bonus figures stay on the row. Rescoring should rebuild the measured value only when it really was capped, and it should clear bonus figures that no longer apply.

Today `rescoreCurrent` walks `kItems`. For any bonus item whose `bonusValue` is above zero, it always rebuilds the raw measurement before calling `scoreItem`. For a counted item it writes capped plus extra. Otherwise it writes `minSecValue(minSecSeconds(capped) - minSecSeconds(extra))`. Nothing checks that the stored value is still the capped one. The row only tells me that a bonus performance exists, not that it belongs to the current value. So when a value has been retyped below full marks, the stale extra is folded in and the result is wrong.

The stored value can only have been capped if it sits at full marks. So I will rebuild only when a lookup of that value, with the row's sex from `xb` and group from `njbz`, gives an interval with `points` of at least 100. I am putting this in a helper that returns whether it rebuilt anything. When it returns false, the item falls through to the ordinary `scoreItem` path and the value stays as typed. I considered comparing against the item's bonus threshold directly, but going through the same `lookup` that scoring uses keeps the two consistent.

Once a value is rebuilt, it may no longer earn a bonus, for example if the tables changed. To detect that, `scoreItem` needs to report whether it took the `scoreBonus` branch. I am adding an optional out-parameter that defaults to null. It is set only when the hit has more than 100 points and the item has a bonus, so existing callers are unaffected. If no bonus was scored, I zero `bonusValue` and `bonusPoints`, because the excess is now back in the value. Whether the non-rebuilt path should also clear a stale bonus performance still needs a look. `scoreItem` itself does not touch those columns here.

Tests should pin down four cases. A counted item at full marks with a recorded extra must rebuild to the sum and rescore with a bonus. A timed item must subtract the extra seconds. A value retyped below 100 points must keep its typed value and must not absorb the extra. A rebuilt value that the tables no longer reward must end with both bonus columns at zero. The new `rescore --year` command probably drives this path and is a convenient way to exercise it.